On small boards, or with a large row count, the fee queue board can lay out more rows than the window has room for. Rows then run past the window's edge or sit under the bottom line, and tickets on them cannot be read. This matters most when a payer is called and the bottom line shows that call. The table should only ever show rows that lie wholly between the title panel and the bottom line, and it should page through every open ticket in order. Where the requested L rows do fit, a page should still hold L.

Today the fee board's table is sized straight from the configured L. The layout test expects the drawn table to be (L + 1) row heights plus one pixel tall, with L + 2 horizontal grid lines. Nothing checks that L rows of height g.h, plus the header, actually fit between the bottom of PanelTop and the top of LabelGoOn. The settings accept any L up to vm::boardLinesKey(H, kExtraRows).max. Row height is held at or above vm::kMinTableRowHeight. So on a small board, with a large font S, or with a bottom line that has grown to show a call, the table can run off the window or slide under the bottom line.

The cause is that the row count is taken from the request rather than from the room left. I don't want to clamp L in the settings. The keys are shared and already accept these values, and a value that fits on one board with an empty bottom line may not fit once the line shows a payer's call. Shrinking the rows below the minimum height is ruled out too. So the geometry should report how many rows a page really holds, as pageRows, and the board should page by that count instead of by L. The drawn table and its grid then follow pageRows.

In this test file, the existing layout test keeps its cases. Each of those boards does fit L rows, so I assert g.pageRows equals c.L and derive the image height and line count from pageRows. The call board's layout test has a case with 26 lines on 640x480 where only 23 fit, which makes the difference visible there. The status board needs the same treatment: its four subjects go a page at a time where they do not fit.

The new fee test needs more open tickets than two pages hold. I use 2L + 3 tickets, with the first one called to window 3 so LabelGoOn carries "到3号窗口". ShowPageNum is off. I drive TimerPaintTimer and skip ticks whose draw is not Draw::Page, because the first tick only asks for the query. On every page, a shared helper, boardPageFault from BoardRows.h, checks the table image against the window rect, the panel height and the bottom line's y for the page's row count, and returns an empty string when all is well. It must fail if any row line leaves that band. I also check that the bottom line itself ends within H.

The cases span 800x600 and 1024x768 with 10 rows, where the first page must hold exactly L. Against those stand 1024x768 at 45 rows, 400x300 with and without font 40, 300x200 at 9 rows, and the smallest board of 160x120 at 4 rows and at 1 row. In those cases I only require at least one row per page. Each case first asserts that L and H are values the settings accept, so the test cannot pass on an impossible configuration.

Finally, the concatenated SortSequence values of all pages must equal 1 through total. That shows paging by the smaller count skips no ticket and repeats none before the round is complete. The loop stops after total + 1 ticks, so a board stuck at zero rows fails instead of hanging.